The pane test's check that no shown label holds a gap uses its own hand-written version of the rule for folding blanks. It can drift from what the pages actually render, and already reads differently for some edge cases. The check should flag exactly the labels whose text the shared wording rule would still change. The table row-label comparison should use the same rule.

Today `faults` builds a local `number` regex. It splits each visible QLabel's text on '\n', strips a leading number and its blanks, and flags a line that holds "  " or starts or ends with a blank. That is a second copy of the folding rule. The real rule already lives in the shared wording function, which the ShownWording test pins down: runs of blanks fold, except after the leading number. The two copies disagree at the edges. For "1. ", the regex strips the whole thing and sees no gap, while the folding rule trims it to "1.". The simplest faithful check is that the shown text is already folded, meaning `shownWording(label->text())` equals the text itself.

I'll call the free `shownWording` from app/PageRenderer.h, which needs that include. I'll use it both for the gap check and for collecting `rowLabels`, so the two agree. One thing still needs a look: whether `shownWording` leaves line breaks alone. If it does not, multi-line labels would be flagged falsely. The ShownWording test cases cover the rule itself. This check should then report a label with a doubled blank, or a stray trailing blank, that rendering missed.